The module that turns a parameter image into on-screen text and combo-box positions is named as if it were one of the editor's rule modules, but it only reads values and formats them. Beside the real rule modules, which change the image, that name misleads readers about what it does and where new code belongs. Please rename the module, its header and its test so the name says "values as shown from the image". Every caller must build against the new name, and no caption, item index or formatted string may change.

Today readSettings fills a Settings struct almost entirely through the display namespace. It uses display::bandCaptions, display::synthesizer with display::bandMultiplierFor, the paging baud and polarity captions and items, and display::capcodeText and capcodeOn. It also uses the message-type, UART speed, data bits, parity, stop bits, prescaler and language caption and item pairs, plus display::hex, msgTimeoutDelay, recordPairs, funCmdPairs, fcPassword, periodSeconds, airPassword and readPassword. The small capcodeCaption helper calls display::capcodeSelectorCaptions as well. None of these calls writes to the image. They are all queries.

The trouble is only the name. The header is editor/DisplayRules.h, and it sits next to CapcodeRules, FrequencyRules, FeatureRules and SerialOutputRules. Those are modules like freqrules::chooseBand and pagingrules::chooseBaud, which change the image. A reader who sees "DisplayRules" will expect the same kind of code, but this module holds read-only formatting. I want the module named for what it gives back: values as they are shown. So the header becomes editor/ShownValues.h and the namespace becomes shown.

I considered a cheaper path. I could keep the old header as a forwarding include, or add a namespace alias so display:: keeps working. That would keep the change small, but both names would then live on in the code. New code would keep reaching for the old one, and the confusion would stay. The function names themselves are already descriptive, so I am leaving them alone. Only the qualifier changes, which keeps each call site a plain one-for-one rename and easy to check by eye.

Behaviour must not move at all. In this file every call keeps the same arguments in the same order. That includes the fallback to kStartMultiplier in the band multiplier lookup, the third argument to item() that carries the raw code when no caption matches, and the two-digit width passed to hex for the end code. The fcPassword indexes 1 and 2 stay as they are too. The surrounding logic stays byte for byte as it is, including the check for whether any function-command code byte is set and the formatting of the frequency as megahertz with four zero-padded decimal digits. I am not touching any of that.

Other files follow from this. In the main window's refreshFromImage, ShowCapcodes, ShowSynthesizer and ShowBaudPolarity, the include changes and every display:: qualifier changes to shown::. That covers kBandCount and the Synthesizer type as well as the functions. The set-key table passes caption functions such as bandCaptions, pagingBaudCaptions, messageTypeCaptions and uartSpeedCaptions by pointer, so those references change too, along with setRecordField's record and function-command texts. The header file itself has to be renamed and its namespace declaration changed. The build scripts that list the header and the test target probably need the new names, and I still need to check them. I should also search for any remaining display:: or DisplayRules text, including comments.

For tests, the existing TestDisplayRules suite moves to TestShownValues with its assertions unchanged. Real numbers must format without binary noise. The default synthesizer on a blank image must give pllR "000300", pllN "0044D800" and mult "3". The synthesizer must behave correctly without a channel step. The band multipliers must be 2, 2, 2, 3, 3, 5, 1 for bands 0 to 6, with no value for 7 or 255. If these pass unedited and the whole project compiles with no leftover reference to the old namespace, the rename is complete. Any test covering readSettings output should also pass without changes.